The table dump command writes tab-separated rows, with NULLs as \N and values in joined form, and that formatting lives only inside this command. Other code that needs the same TSV form of a table would have to copy it. I want one shared, reusable way to emit a table as TSV, so every output stays identical.

Right now DumpDatabase either lists the table names or dumps a single table itself. For a table it fetches ColumnNames, opens a recordset and walks it until Eof. For each field it writes a tab between columns, "\N" for a null Variant and JoinedForm otherwise, and a newline after each row. That logic is private to this function, so anything else that wants the same format would have to copy it, and the copies could drift apart in how they handle nulls or separators.

I'll move the row-writing loop into the database layer behind a tsv_form header and call it from here with the database, the table name and the output stream. The table-name listing branch stays as it is. The shared writer has to keep the exact escaping: "\N" for nulls, tabs between columns, a newline after every row, no header line, and nothing at all for an empty table. A test should pin down those cases, probably with a table that holds a null and more than one column. Once the loop is gone, this file probably no longer needs its Variant and JoinedForm includes, so I'll check them.